The copy-failure test needs a source that exists but cannot be opened. Today it builds one by binding a Unix-domain socket into the test directory. That drags socket headers into a file-copy test, and it depends on the platform allowing socket files at that path, including the path-length limit on socket addresses. I want the test to keep checking the same thing: copying from an existing but unopenable source returns 0, reports "Quelldatei … kann nicht geoeffnet werden." and leaves the target untouched. It should do this with a plainer, more portable setup.

In CopyFailuresLeaveTheTarget, the "exists but cannot be opened" case comes from a socket. The test creates an AF_UNIX socket, writes Pfad("sock") into sun_path with snprintf, binds it, and closes it. The comment says the socket can't be opened even by root. This works, but the test then needs sys/socket.h and sys/un.h. It also relies on sun_path being long enough, and snprintf silently truncates a long temporary path. If the bind then lands somewhere else, the failure would point at the wrong thing.

A directory is a simpler node that also exists and can't be opened as a source. I think opening it as the copy source fails, even for root. That holds whether the open itself refuses or a later read gets EISDIR, though I should still check which step KopiereDaten actually uses. Making it needs only mkdir(Pfad("sub"), 0777), which the existing sys/stat.h already declares. Asserting the result keeps setup failures loud. With that, both socket headers can go. A permission-stripped file isn't an option, because root ignores the mode bits, and that's exactly the situation the old comment was guarding against.

The test case becomes KopiereDaten(Neu("z2.bin"), Neu("sub")). The expected message changes to name Pfad("sub"). The loop's other checks stay as they are: a return value of 0 and an untouched "bleibt" target. One point needs care. The existence check that produces "Pfadangabe n.vorhanden" for missing paths must treat a directory as present. Otherwise the test would hit the wrong warning. The assertion on the exact message would catch that.